Several form and business-logic source files each carry their own private helper for deciding whether a key value (customer, employee, warehouse, payment term, supplier, payment type, price tier) has been chosen. Most are named adaKunci, one is the inverse, named kosong, and all are copied word for word. The duplication invites drift: a fix to the "is this key set?" rule in one place would silently miss the others. We want a single shared definition of "this key is empty" that every form and the purchase checks use. Behaviour must stay exactly as it is today.

Right now the sales entry form defines, in its anonymous namespace, an adaKunci(QVariant) that returns true when the value is not null, is valid, and its string form is not empty. The supplier order, sales list, order status screens and customer order files each hold an identical copy. The purchase logic holds a kosong that is its exact negation: null, or invalid, or empty string. They all check one idea, whether a lookup or document field carries a real key, and it lives in six or more places.

The cleanest fix is one function in the shared function library. I phrase it the negative way, as KunciKosong, because most call sites already negate adaKunci. They are the "if nothing was picked, return" guards after CariKaryawan, CariGudang, CariTermin, CariPelanggan and CariSupplier, and the required-field checks before ShowCheck or RequiredCheck. With KunciKosong those read directly, and the positive uses become !KunciKosong. I could have kept the positive name and negated it in the purchase file instead, but then more sites would carry a double negative. I keep the body the same, the null/invalid/empty-string test, so the purchase checks behave as they did with kosong.

In this file every adaKunci(x) becomes !KunciKosong(x), and every !adaKunci(x) becomes KunciKosong(x). That covers the picker callbacks in the constructor, the lookups in setRecord that fill the customer, employee, warehouse and term labels, pilihPelanggan, diskonABCBaris, the periksa branch of PilihBarang, the warehouse stock filter, and the guard in tukarPoin. Then the local adaKunci goes. The other files follow the same mechanical inversion. In the customer order file I also swap the ternary branches for m_idharga: it becomes KunciKosong(p.idharga) ? QVariant(1) : p.idharga. The default of 1 is the same as before.

Edge cases are the same ones the old helper had. A QVariant that holds an int 0 converts to the string "0", which is not empty, so it still counts as a key. The same is true for any whitespace string. An invalid QVariant and a null one both count as empty. Because the logic is copied exactly, none of this changes. I must not "improve" it while moving it, or the purchase validation and the sales guards could start treating 0 differently.

Beyond these files, KunciKosong has to be declared in the shared functions header with a QVariant parameter. Files that did not already include ArFunctions.h need the include: the supplier order and customer order files clearly do. I need to check that the rest, this sales form included, already pull it in. One anonymous namespace ends up empty after the removal. That is harmless, though I may tidy it. I should also search the project for any other copy of this helper, or a variant under another name, that I have not yet found.

A unit test should pin KunciKosong down directly. It must return true for a default QVariant, a null QVariant and an empty QString. It must return false for a non-empty string, for int 0, and for int 1. The sales, purchase and order screens need no new tests if that holds. The existing CheckBeli required-field rejections for supplier, employee, term and warehouse should still fire on empty keys. That is a good regression check that the purchase path's inverse helper was replaced with matching semantics.